Writing a text file drops everything after a NUL character in a line, so a settings value that contains a NUL loses the rest of that line, and saving such settings and reading them back gives different settings. Each line should be written whole. Reading lines character by character should also not pay for locking the stream on every character.

Today QOXFile::WriteLine writes the text with std::fputs on text.c_str(). That stops at the first NUL, even though the std::string holds more. ReadLine, by contrast, reads byte by byte up to '\n' with fgetc, so it keeps a NUL. The mismatch is the cause: a value such as "/home/ann/a\0b/" reads in whole but is cut at the NUL when written. I'll use std::fwrite with text.data() and text.size(), and count the write as failed unless it returns the full size. The trailing '\n' still goes through fputc, and errors still go to ReportWriteFailure(errno).

While I'm here, ReadLine and Eof call fgetc once per character, and each call takes the stream lock. One thread reads a given file object, so getc_unlocked is enough. ungetc can stay as it is. The test should read a settings file with a NUL in a value, check the folder holds all 14 bytes, then write it, read it again and get the same settings.